The survey tool is gaining machine-readable output: a metrics file that another program, possibly running as another user, must read. Today the only way this code replaces a file is write(), which takes lines of text, encodes them as CP932 and gives the new file the old one's permissions, or the umask's for a first file. A file meant for another reader needs its bytes written as they are and fixed permissions whatever the umask, while still being replaced in the same careful way.

Right now write() checks that CP932 conversion is available, encodes the lines, resolves the real target through writeTarget() so that the user's own links are followed, and then writes through a QSaveFile. On commit() that file is synced and renamed over the target. The new file keeps whatever permissions QSaveFile gives it: the old file's, or the umask's for a first file. That is fine for the user's own lists. A metrics file scraped by another account fails in two ways: a restrictive umask may leave it unreadable to that account, and its contents are bytes, not CP932 lines. I don't want a second file-replacing routine beside the first, because the link handling and the sync-then-rename are the parts that matter. So I'll move the body into an internal replaceWith() that takes the bytes and an optional permission set, and keep write() as a thin wrapper that checks CP932, encodes, and passes no permissions. A new public replace() passes the permissions it is given.

The permissions must be set on the new file before it is written and committed, while only this program has it, and not on the target afterwards. If setPermissions() fails, that failure should take the same error path as a failed write: errorString() is reported and cancelWriting() is called. I'll add <optional>. A test should show that the file comes out with exactly the permissions asked for under a tight umask, that write() still behaves as before, and that the bytes land unchanged.